The C++ sources and tests are formatted inconsistently. Brace placement, spacing inside braced initializers, constructor initializer lists and line wrapping all vary from file to file. The whole codebase should follow one formatting style so that reviews show only real changes and not whitespace noise.

This test file, which checks PDF output by running a text extractor with "-layout", uses the same compact style as the other sources. The anonymous namespace opens with its brace on the same line, and braced initializers such as QStringList{QStringLiteral("-layout")} have no inner spaces. One QVERIFY checks a regular expression for the receive-only channel's RX/TX rows, and that line runs past the column limit the new style enforces. Behaviour is not the issue. The problem is that the layout differs from whatever style the project is settling on, so each hand edit drifts further.

I am reformatting the whole tree in one pass rather than fixing files as they are touched. The namespace brace goes on its own line, braced lists get inner spaces, initializer lists break one per line with leading commas, and long calls wrap after the opening parenthesis. Only whitespace and line breaks change, so string literals, the regex and the assertions stay exactly the same. Because of that, the existing tests should pass unchanged, and that is the check. No new test is needed.